Several of the end-to-end test files for the installer menu each carry their own copy of the same small helpers. These include starting the menu from the disc and walking Welcome → InstallSelect → InstallConfirm, writing a file's bytes, reading registry text, checking whether a path exists, and resolving a shortcut's target. The copies drift, and a fix in one file does not reach the others. I want the install, menu and media-fault suites to share one set of these steps. The tests should check exactly what they check now, so that adding a new scenario does not mean pasting boilerplate again.

In the install test file, the tests resolve shortcuts through a helper that returns only the target string, `shortcutTarget(path)`. They check folder existence with `fileExists`. One test, the one where the destination is too deep for the disc's files, spells out the three-step walk itself: `startMenu(Page::Welcome)`, then `go(welcome, IDC_INSTALL, Page::InstallSelect)`, then `go(select, IDC_NEXT, Page::InstallConfirm)`, with an `ASSERT_TRUE` after the first two steps. The media-fault suite's `pressStart` does the same walk with early `return false`s. The menu suite defines its own `startMenu`, `go`, `visibleName` and `menu_` as class members. It also keeps private start and exit timeouts. The snapshot code holds file-local registry readers and writers, and another file has its own `writeBytes`.

The cause is that no shared header offers these steps, so each fixture grew its own. I am pulling them into one place, the install fixture header. The menu suite will include that header instead of the bare driver header. `MenuE2E` then inherits `MenuSteps` alongside `::testing::Test`, so `startMenu`, `go` and `menu_` come from one definition. I prefer a mixin over a free-function module because these steps need the `MenuRun` state and gtest's `ADD_FAILURE`/`EXPECT` reporting. The existing code already treats them as fixture members, so the least disruptive move is to keep them as members of a shared base.

For the install file, the visible part of the change is to adopt the shared names. `readShortcut(path).target` replaces `shortcutTarget(path)`. The helper now returns a record rather than just the string, probably so other tests can later compare arguments or working folder too, though I only read `.target` here. `pathExists` replaces `fileExists` where the thing checked is a folder (`root + "\\Varnis"`), because the name should say it covers folders as well. The too-deep test collapses its walk into `openInstallConfirm()` and keeps a single `ASSERT_TRUE(confirm)`.

I need to watch the edge cases. With the three inline asserts, a failure pointed at the exact step that broke. With one call, the report has to come from inside the shared steps. `startMenu` and `go` already add failures naming the expected page and the visible page, and `startMenu` also any message box text, so nothing is lost if `openInstallConfirm` stops at the first null page. The media-fault `pressStart` still reads `controlText(confirm, IDC_DESTINATION)` after the shared call, so the confirm page must be the same handle `go` returned. `writeFile` has to write bytes exactly, as `writeBytes` did with "wb". The truncated-archive test depends on that, so it cannot do any text-mode translation.

Other places need to change along with this. The snapshot lister that prints `name -> target` for links moves to `readShortcut`. The registry readers, `keyExists` and `writeText` leave the snapshot file for the shared header. `keyExists` is still called in the deep-destination test, so it has to stay reachable from there. The menu suite drops its own timeouts, which means the shared `startMenu` has to keep the same waits on the disc instance's exit code and on the first page. That needs a check when I write it. Any remaining callers of `shortcutTarget`, `fileExists` on folders or `writeBytes` elsewhere still need a search.

No new behaviour is under test, so the test to pin down is the existing suites themselves. The full-install test should still find all six shortcut pairs pointing at the expected programs. The deep-destination test should still find the install removed. The too-deep test should still reach the confirm page and get its message box with the snapshot unchanged. The menu suite's TEMP-copy test should still see the earlier copy folder gone. If any of these flip, the shared helper differs from the copy it replaced.